The rule for dropping a save's temporary files is written out twice: once after putting files back, and again when clearing another copy's day-old save. Removing those files is what makes a save read as done, so both places must apply it identically. Please keep it in one place so it cannot drift, with no change in behaviour.

Right now `putBack` and `removeLeftovers` each loop over the save's `SaveFile` list and unlink every entry whose kind is `SaveFileKind::Saving`. The comment in `putBack` carries the key point: with its temporary files gone, a save reads as done, and no later start puts anything of it back. I want that meaning stated once, at a small file-level helper next to `remove`. The caller-specific reason stays at the call site: in `putBack`, removal happens even where a file could not be put back. I am not folding this into `removeKept`. That handles a different set of files, and `putBack` calls only the temporary-file part, so the two steps have to stay separate.

Behaviour must not move. The helper uses the same `remove`, which ignores unlink failures as before. In `removeLeftovers`, the temporaries still go before `removeKept`. A test should pin down two things. First, `putBack` removes every Saving-kind file even when some target fails to go back and is returned in the left list. Second, `removeLeftovers` on another copy's stale save removes the Saving files and the kept files, and nothing else.